A hand-edited settings line can mix encodings, for example a folder path in UTF-8 followed by a note in Latin-1 after a second "=>". Today any stray byte anywhere on the line makes the whole line read as Latin-1, so a correct UTF-8 folder path comes back garbled. The folder should decode from its own bytes alone.

Right now ReadLineUtf8OrLatin1 re-encodes the line that ReadLine returns. Because decodeText turned each non-UTF-8 byte into its own code point, encodeText gives back the line's exact bytes. The function then decodes the whole line as UTF-8, and on any error it falls back to Latin-1 for every character. So the decision is made per line, but ReadSetting takes the folder only from the value field. A Latin-1 note later on the same line ruins a valid UTF-8 path. My plan is for the stream to hand over the raw bytes through ReadLineBytes. The caller can then split on "=>" at the byte level and decode only the piece it needs. I would move the UTF-8-or-Latin-1 decoding into text_codec as a free function. It has to keep a leading byte-order mark, because the bytes may come from the middle of the file.

Some behaviour has to carry over unchanged. The file's own mark is still dropped from the first line. A mark that starts a later line stays in that line's bytes, and a cut-off sequence is still given back byte for byte. The stream test should check those cases along with NUL and a spelled-out U+FFFD. The codec test should check that a stray byte turns the whole piece into Latin-1, and so does an encoded surrogate. WriteSetting also needs a change: it must leave out any path that contains "=>", because reading splits the line there and would cut the path short.